When a card's orientation block can't be read, the grader takes the orientation from the card before it. The grade comes out right, but the answer overlay for that card does not. It shows the marked cells from a fresh reading that uses whatever orientation the run last carried. If the run ends on an upright card, the overlay of a carried upside-down card shows a different set of marks from the ones it was graded on. The overlay should always draw the cells the card's grade was read from, so that checking a grade by eye can be trusted.

Today the bench grades a folder card by card. When a card has no readable orientation block, the bench reuses the orientation it carried from the previous card. The grade for that card is read correctly. The overlay is the problem: it seems to be worked out again later from the picture, and I suspect that reading starts from the bench's current carried orientation, not the one that card was actually read with. By the time someone opens the overlay, the carried orientation has usually moved on.

So the fix is to keep the reading's geometry with each graded card, orientation included, and have the overlay draw cell centres from that stored geometry instead of reading again. I could store only the orientation and re-read with it. But the geometry also fixes where the frame and cells were found, so drawing from it gives exactly the cells the grade used. That is why I want `GradedCard` to carry an optional `geometry`, and a `CellCentresOf(view, template, geometry)` that turns it into centres. The wider plumbing still needs a check. That covers where the geometry is recorded during `gradeFolder`, how it survives saving and loading, and whether anything else calls the old overlay path.

To test this I need a card with a truly unreadable orientation. Blanking only the block is not enough. If the block is missing, a reader could still pick the darkest corner and guess right by chance. So the helper `HideBlock` paints the block white, and also the matching squares in the other three inner corners of the frame, so no corner stands out. It uses `LayoutCard` for the grid and `orientationBlock`, which is why the card layout header has to be included. It asserts the layout is portrait, since the corner arithmetic assumes that. Each white square is the block's width plus 1 mm, shifted back 0.5 mm, and clamped to the page so rounding can't write outside it.

The run uses three cards in a fixed order. Card a is rotated 180° and keeps its block, which sets up an upside-down carry. Card b is rotated 180° with its block hidden, so it must take a's orientation. Card c is upright, so the run ends with the carried orientation back at Upright. That ending is the trap: an overlay that re-reads b with the current carried orientation would use the wrong one.

The assertions first confirm that b was graded properly. Its status is Normal, its exam number is 20260002, and its first answer is "4". Its stored geometry says UpsideDown, while `carriedOrientation()` reports Upright. Next I reload b.bmp in grey and call `ReadCard` with `keepCellCentres` set and `questionLimit` at 5, explicitly UpsideDown. That reading must give "4" as its first answer. Its centres must then match `CellCentresOf` on the stored geometry, cell by cell and centre by centre.

Last, I read b again with the run's final orientation and expect different answers. This proves the setup really separates the two paths, so the test would fail if the overlay went back to reading with the carried orientation. I'm adding this in its own namespace block next to the existing end-to-end test of a shipped template, because it reuses the same fixtures: `DataDir`, `QuizKeyText`, `Marks`, and `kDpi`.